The daemon's public header, which the client's `daemon` subcommand includes, exposes far more than the entry points. It declares the serving internals: raising the descriptor limit, installing the handoff environment, the acceptor thread and loop, and the idle wait. It also pulls in the shared-state header. The handoff receiver header likewise exports the session-adoption helper, and with it state, handoff-wire and fd headers. Callers of the entry points therefore depend on the daemon's shared state. I want these headers narrowed to their entry points, so that the serving machinery is reachable only by code that needs it.

Today the daemon header does two jobs. It declares Daemon, the lock and the private directories, which are the real entry points. It also declares raise_nofile_limit, install_handoff_env, start_accepting, accept_loop and block_until_idle. Those signatures take state::Shared and std::shared_ptr, and return rlimit. That is why the header needs sys/resource.h, memory, cstdint and daemon/state.hpp. Every includer of the entry points drags in the whole shared-state header. The handoff receiver header has the same problem: it declares handoff::adopt_session, which forces state.hpp, handoff_wire.hpp, unique_fd, memory and string into a header whose only public job is run_handoff_receiver.

My plan is to move the five serving declarations, with their comments, into a separate daemon/serving.hpp. The entry header then names no shared state. It keeps chrono, filesystem, optional, the expected/unique_fd/config/error headers, and picks up utility. I'd rather do this than just forward-declare state::Shared. A forward declaration would still advertise acceptor and idle functions to callers that should never call them. adopt_session only serves the receiver's own implementation and possibly tests, so it moves into that implementation file as a plain definition in namespace handoff. That file then includes memory, string, handoff_wire.hpp, serving.hpp and state.hpp itself.

Whatever used the moved functions must now include serving.hpp. That includes the daemon implementation, the receiver, and some test files. Anything that called adopt_session through the header needs a look, probably only tests. Behaviour doesn't change. The check is that everything still builds and that the existing acceptor, idle and handoff tests pass unchanged. A useful extra test would be a translation unit that includes only the entry header and compiles without state.hpp visible.